On X11 desktops the application's main window shows up as an entry in the desktop task bar. It should stay out of the task bar, because the app is meant to be reached another way and the extra entry clutters the bar. Other platforms keep their current behaviour.

Right now Main builds the MainForm, calls Show on it and returns it. Nothing tells the window manager to leave the window out of the task bar, so on X11 it gets an entry like any normal top-level window. Qt has no portable flag for "skip taskbar" that leaves a plain main window otherwise untouched. So I'll use a small helper from a display/taskbar module. It takes the native window id and probably sets the _NET_WM_STATE_SKIP_TASKBAR hint. That helper still needs a look to confirm it exists and does this.

I call it after Show, because the native window must exist when the hint is set, and winId() forces that anyway. I also guard it with QGuiApplication::platformName() == "xcb". That way Wayland, Windows and macOS never hit X11-only code. The build has to link against whatever the helper needs, probably the X11/xcb libraries. A test, likely a manual one on an X11 session, should check that the main window has no task bar entry. It should also check that the window still shows, and that nothing changes on platforms other than xcb.